The e-mail settings let me enter an account name, host and user for the mail server, but there is nowhere to give that user's password. Sending through an SMTP server that needs a login can't be set up. I want a password field on the e-mail tab. The password should be kept on this workstation and not in the shared settings record.

The email tab's account group is built from bound line edits for NAME_OF_ACCOUNT, HOST and USER_ID. Each of these maps to a column of the settings row through boundLineEdit. A password doesn't belong in that shared row, so I won't bind it. I'll make a plain QLineEdit held in m_smtpPassword, with Password echo mode, a 100-character limit and a hint saying it stays on this workstation. It goes into the form right after User.

Because the field isn't bound, the form has to move its value itself. editSettings loads it from the workstation QSettings under mail_keys::smtpPassword. saveSettings stores it through a new storeSmtpPassword helper. That helper removes the key when the field is empty, syncs, and limits the file's permissions to its owner. setEditing(false) clears the field, so the password stays visible only while editing. Cancelling also passes through that path. A test should check that the stored value round-trips and that an empty field deletes the key.